Today the tool can check, inspect and convert prototype files, but it cannot add a prototype to a tree or change one's name and description. Modders must edit list and message files by hand, which risks mistakes. Wanted: subcommands "new" and "rename" that do this.

Subcommands are declared in one place. CommandValues holds one options struct per subcommand, such as check, data, art and frm. The kCommands table ties each name and help line to its Entry, which pairs a member pointer, the function that adds options, and the run function. Creating a prototype from an existing one has to give it the next number in its type's list and its own name and description. Renaming has to set the name and description in the type's message file. Both need new entries here: NewOptions and RenameOptions members named created and renamed, registered with AddNewOptions/RunNew and AddRenameOptions/RunRename.

I keep to the existing Entry pattern instead of special-casing these in a dispatcher, so parsing and help stay uniform. I put the two entries next to check, before names. The option structs and the Add/Run functions live in other files and still need writing. Tests should pin down that a new prototype takes the next free number in its list, that the copied fields are preserved, and that rename writes the right message-file entries without disturbing the other entries.